When an engine test run hangs against the virtual device, the test waits the full hang guard before giving up. It then reports only that nothing came back, with no hint of how far the run got. That makes hanging runs slow to fail and hard to diagnose. Tests should be able to give a run a bound of their own. A run that does not end within that bound should fail with a message saying how long it was given and what the device and engine had seen by then, so the cause is visible straight from the failure.

Today WaitUntil always waits up to kHangGuard. EngineFixture::RunUpdate initialises the engine, presses the update button, and returns m_View.WaitForRunEnd(), which also waits the hang guard. If no outcome arrives, the caller gets an empty optional and no explanation. The only failure message the fixture adds is the one for a button press that started nothing.

I'll let both WaitUntil and RunUpdate take a std::chrono::milliseconds bound, with RunUpdate passing it on to the view's WaitForRunEnd. The view's wait keeps kHangGuard as its default. Tests that need a run to end can pass the new kRunBound, which is far shorter and stays below the engine's own silence limit, so a hang fails here instead of ending some other way. I'm keeping the bound as a parameter rather than swapping the constant. Different tests may want different limits, and the hang guard stays useful for waits that are not runs. The header declarations have to change to match, and every existing caller of WaitUntil and RunUpdate needs a look, probably with a default so they keep working.

When the wait returns empty, RunUpdate records an ADD_FAILURE that names the bound in milliseconds and appends a snapshot from a new const helper. The snapshot covers: whether the device got a header, the count of data packets and bytes, polls, finish commands, the engine's transfer state by name, whether the run is still active, every prompt text, and the number of success boxes. It builds the string with an ostringstream, hence the new include. Because the snapshot only reads state, it must be safe to call while the engine thread is still alive. The assumption is that those device and view accessors lock or are atomic, and that needs checking. A test should pin down that a device which never answers makes RunUpdate fail within its bound, and that the failure message carries this snapshot.